The test fixture StartedControl calls CreateKey and SetValue on the registry and drops their results without comment. The project is making every discarded registry result either checked or visibly waived with a reason. This fixture should follow that rule.

The StartedControl constructor creates the data-providers key under LocalMachine. It then points the catalog value at the test dataproviders.json. Both CreateKey and SetValue return a result that is silently thrown away. That is probably now flagged, since these calls seem to be getting marked so their results cannot be quietly ignored. Elsewhere, gtest-based fixtures wrap these calls in EXPECT_EQ(..., 0). Benchmark and UI-control helpers such as Control, LargePage and PaymentService instead use platform::IgnoreResult with the reason "a fixed setup on a registry in memory".

This class is named like Control, and its constructor takes FileDialogs and DataAccess pointers. I'll match those helpers and use IgnoreResult with the same reason string, not EXPECT_EQ. Whether gtest assertions are available or appropriate here still needs a look. The setup targets an in-memory registry at a fixed path, so a failure isn't expected. Behaviour stays the same. The build compiling cleanly is the real check, and the existing tests that use this fixture should still find the catalog's providers.